Several things in the training window need fixing. Its message boxes (Stop's question, the score-file warning) are in French, but their buttons come out in whatever language Qt's translations supply, such as English or German. Notes played on a MIDI keyboard still press the piano while one of those boxes is open or while the help covers the piano, which the mouse cannot do. And at rhythm 3 a countdown digit sometimes shows for about 0.9 s or 1.1 s instead of one second when the clock is read slightly early or late. All three should behave consistently.

Today Timer1 is a repeating timer at layout::kTimerIntervalMs, wired straight to Timer1_Timer and started in Command1_Click. Its ticks keep a fixed phase that has nothing to do with the session's deadlines. When a tick lands within a few milliseconds of session_.nextChange(), a clock read a little early or late decides whether the change happens on this tick or the next. The digit then lasts a tick more or less than it should. That is the 0.9 s or 1.1 s by chance.

I'll make Timer1 single-shot with Qt::PreciseTimer, and have each timeout run Timer1_Timer and then schedule the next tick. The delay comes from msToNextTick in trainer/tick_phase.h, given services_.now(), session_.nextChange() and the interval. The ticks stay a period apart but sit half a period away from the deadline, so jitter of a few milliseconds can't push a tick across it. A new scheduleTimer1 starts the timer only while session_.mode() is Training. Start uses it, and so does every tick. If Timer1_Timer leaves training, no new tick is set, and the idle window keeps never waking. Keeping the repeating timer and merely tightening its interval would only make the coincidence rarer, not remove it.

For MIDI, the input's callback calls HandleKey directly. Keys arrive on the window's thread through its event queue, and a modal QMessageBox's exec loop keeps delivering them. So a note played during Stop's question presses the piano behind it. I'll add pressInstrumentKey for instruments and leave HandleKey as the whole reaction, which the mouse still uses. pressInstrumentKey checks keysWithinReach: no QApplication::activeModalWidget() and RichTextBox1 hidden. A key that fails the check is dropped, not held back, because replaying it after the box closes would be a note the user never meant for that moment. The check goes at this entry point rather than inside HandleKey because the mouse already can't reach the keys in those states. The header should say this covers any instrument, a microphone too.

For the buttons, loading a French Qt translator would change the language of the whole Qt UI. Instead a small helper renames the Yes, No and Ok buttons that a box actually has to "&Oui", "&Non" and "OK". That means the static QMessageBox::warning call becomes a constructed box so the helper can reach its buttons before exec. askToKeepSession calls the helper before setting its default button. Both paths still give way to the injected services callbacks when those are set.

Separately, ScoreFile's interface is moving to one located value. Form1Services::system takes both folders from ScoreFile::standard(), through folder() and fallbackFolder(), instead of dataFolder() and programFolder(). The header comment should describe the score file as beside the program or in the data folder.

Tests should cover three things. First, the question's buttons read "Non", "Oui" and the warning's "OK" under C, en_US, de_DE and fr_FR, with translations loaded through prepareApplication. Second, notes played while each real box is open, or while the help shows, leave the window unchanged and aren't replayed afterwards, while a note after the box is answered works again. Third, on the real timer with a clock jittered up to 10 ms either way, each countdown digit lasts one second and each reveal two. The first digit and the "0" are cut by the deadline, which the countdown rounds to the nearest second.